The conversion from angular frequency to hertz is written out separately in more than one place. The spectrum CSV writer and the overlay read-out each keep their own copy of the 2π constant and divide by it. There should be one shared conversion, so both always report the same f_Hz value.

Right now the CSV writer has its own anonymous-namespace `two_pi` as a long double literal. It fills the f_Hz column with `omega / two_pi`, where omega comes from `Omega_of_k(k)`. The overlay's spectrum read-out defines the same constant and does the same division. Two copies of the literal can drift apart: a digit could get mistyped, or one copy could be changed to double precision. Then the exported file and the on-screen value would no longer agree. The better fix is a helper, `Hz_of_omega`, placed next to `Omega_of_k`, which probably lives in the spectrum header already included here. Both callers then use it and their local constants go away.

The helper has to keep long double precision and give exactly the result of the old division. Otherwise `Format_exact` output in the CSV changes. A test should check that `Hz_of_omega(Omega_of_k(k))` matches the old division for several k, and that a written CSV row keeps the same f_Hz text. Any other `two_pi` copies in the project still need a look.